The switch and Orna detail screens each carry their own copy of the code that opens the event Log view, and their own copy of the report for an event data file that cannot be written. These copies can drift apart. Both screens should open the Log view the same way and report file errors the same way, with the shared behaviour held in one place.

TDetailSwitch::Step600 and TDetailOrna::Step600 both switch to View::Log, clear the instruction caption and MemoLog, hide MemoLog, and hide the three file boxes. Only after that do they set BtnChooseFilename and Label19 differently. The failure branches of Step611 and StoreEventFile also repeat the same steps: put the error on Label19 in red, then raise an Error message through dialogs_. Each keeps its own Label3 note, and those notes differ on purpose: one says the events are shown below, the other says the unit's log was not cleared. I'll move the shared part into two protected members on EventLogScreen, the common base, and leave each screen's own text where it is.

I'll declare both members in the header next to the other Log-view helpers. The order of calls has to stay the same. The Label3 note still comes before the error report, and the per-screen button visibility and notes still come after the view is opened, so the remote-only BtnChooseFilename on the switch screen keeps working. A test should check that when a file write fails, Label19 shows the error in red and exactly one Error message with that text appears on each screen.